Tables exported into the workbook look raw today: the field-name row is plain and every column keeps the default width. Each table's header row should be bold and its columns fitted to their content. When a table has a sheet to itself, the header should also stay in view while scrolling and carry filter buttons, so the exported data can be read and sorted without any manual tidying.

Right now WriteRows writes a table's header and rows, adds the row count j to rowOffset_, and stops there, so every sheet looks the same whether it holds one table or several stacked ones. The Worksheet can now hold a few look settings: bold rows, column fitting, frozen rows and an autofilter range. My plan is to call a small FormatTable helper after the rows are written, but only when j > 0. I pass it base + 1 as the header row because in a stacked sheet each table after the first has its header lower down than row 1.

Bold and fitting apply in both modes. Freezing and filtering only make sense in MultipleSheets mode, because a sheet of stacked tables has no single header row. For the filter range I use the sheet's used rows and columns rather than the row count, so a trailing empty row string that fills no cells does not stretch it. That matches the range the spreadsheet's own Filter command would pick. I guard with IsEmpty so an empty sheet never gets a filter. Tests should cover two things. In OneSheet mode, both headers should be bold and nothing should be frozen or filtered. In MultipleSheets mode, a sheet with only a header should get a one-row filter, and a trailing empty row should not enlarge the range.